The Mikl worked examples check their results only to within 1e-15. One of them should instead be pinned bit for bit against the library's summation grouping, so that a change in grouping gets caught. That test needs the same tolerance for 32-bit x87 builds that the MlogRho tests already use.

At present the comparison helper `agrees` is private to the MlogRho test file, in its anonymous namespace. On FLT_EVAL_METHOD 2 it allows a difference of up to x87Ulps units in the last place, and elsewhere it requires `sameBits`. I want a new Mikl check that rebuilds the expected value by grouping the logs and sums the way the library does. It compares bit for bit on SSE builds and with a small bound, 4, on x87. The reason for the bound is that spills from the 80-bit registers happen in different places in the library and in the test. Copying the helper into a second test file would duplicate the rationale, so I move it into the shared arvel_test header next to `ulpDistance` and `sameBits`.

The header needs <cfloat> so that FLT_EVAL_METHOD is defined. Otherwise the preprocessor would treat it as 0 and quietly require exact bits on x87. In the MlogRho file I delete the local copy and add a using-declaration for the shared one. The new Mikl test should print the ulp distance when it fails.